Backups only come one way today: with --backup, each replaced file's old text is kept as NAME~. People used to GNU tools expect more. They want to pick the kind of backup with --backup=CONTROL (none/off, simple/never, existing/nil, numbered/t), to honour VERSION_CONTROL, to choose the suffix with --suffix or SIMPLE_BACKUP_SUFFIX, and to have --suffix alone ask for backups. Bad control words should get a clear complaint that lists the accepted words. A suffix that would make backups look like scripts to the next run must be refused.

Right now `read_arguments` walks the words with a range-for. It sets `options.run.backup = true` on a bare `--backup` and refuses anything it does not know. The only backup checks are the two pairings with `--diff` and `-`. The backup is therefore a plain bool, and elsewhere the name is simply `old.name + "~"`. The batch side is being reworked to take a control (none, simple, numbered, existing, and a default of NAME~ where free, else numbered) and a suffix. So the command line has to produce those two things instead of a bool.

I'll keep the accepted words in one table, `kBackupWords`, that maps each word to a `BackupControl`. Parsing reads the table, and so does the complaint, through `backup_words()`, so the words listed to the user can't drift from the words accepted. `--suffix` takes its value either as the next word or after `=`. To read the next word the loop has to move to an index. A `--suffix` at the very end gets `missing_argument("--suffix")`, not a silent default. `--backup=CONTROL` sets backup and records the control word.

For the environment, I won't call getenv inside the parser. I'll pass an `Environment` with the two optional strings, plus `Environment::of_process()` to fill it. It defaults to empty, so existing callers still build, and tests can feed values in without touching the process. The entry point probably needs to pass `of_process()`; I still need to check where it calls the parser. Precedence follows GNU. An explicit control word wins over a non-empty VERSION_CONTROL, and with neither the control is `kFirstFree`. A bad word is reported as `invalid_backup_word`, together with where it came from ("--backup" or "VERSION_CONTROL"), so a stale environment variable doesn't look like a typo on the command line.

Suffix handling. A given `--suffix` that is usable is taken. With no `--suffix`, a usable SIMPLE_BACKUP_SUFFIX is taken. Otherwise the default "~" stays, so an unusable `--suffix` falls to "~", not to the environment's. Usable means non-empty and free of '/' or '\\', since either would lead into another directory. `--suffix` by itself turns backups on. So the conflict checks against `--diff` and `-` now test "backups", and they name `--backup` when that was given, else `--suffix`. `--help` and `--version` still answer before any of this, so a bad VERSION_CONTROL can't block them. One more thing to check: a suffix like ".hc" would make the backup look like a script to the next run, which would then lay it out. I test `is_script_name("a.hc" + suffix)` and refuse with `suffix_makes_scripts`. That catches any suffix that keeps or restores the script ending.

Alongside this, `run` needs to handle `KeyAnswer::not_a_key`. It should report with `report_text_for_key(err)` and return `kStatusTrouble` rather than go on to `patch_scripts`. `RunOptions` also needs its `backup` field turned into a `BackupControl` and a `suffix` string defaulting to "~". Those are declared elsewhere and need a look. The new helper messages (`missing_argument`, `invalid_backup_word`, `suffix_makes_scripts`) belong with the other reports.

Tests should cover these cases:
- Every table word maps to its control.
- A bare `--backup` gives `kFirstFree`.
- VERSION_CONTROL is used only when `--backup` has no word, and an empty one is ignored.
- An invalid word names its source and lists all the words.
- `--suffix X` and `--suffix=X` both work and both turn backups on.
- `--suffix` at the end is rejected.
- An empty suffix or one with a slash gives "~", even when SIMPLE_BACKUP_SUFFIX is set.
- SIMPLE_BACKUP_SUFFIX applies only without `--suffix`.
- A suffix that makes script names is refused.
- The `--diff`/`-` conflicts name the right option.